The program needs to open a given prestação de contas directly at a named index entry when started from the command line, for example with "--abrir ID --tela LEGENDA". The pendency list also needs a way to jump to the right screen. Today the only path is opening a report by hand and landing on the presentation. When the report or the screen doesn't exist, the user should get a clear message and the program should carry on as before. The main window should also show up maximized within the screen's available area.

Today the main window can open a report with AbrirPrestacao and then select "Apresentação do ZELPA" through MostrarApresentacao. ItemDoIndice finds an index entry by its caption. Nothing ties these into one step that takes a report id and a caption. So neither command-line options nor the pendency list's jump can land on a specific screen. I'll add a public AbrirEntrada on TfMain. It first checks that the id exists in Prestacoes. If it doesn't, it fills in "A prestação de contas número %1 não existe." and returns false before anything is opened. It calls AbrirPrestacao only when the id isn't already the open report, so a jump inside the current report doesn't reopen it.

An empty or blank caption falls back to MostrarApresentacao. An unknown caption also shows the presentation, returns false and gives an error naming the trimmed caption. Otherwise I expand every ancestor, set the item as current and scroll to it. I return whether it really became current, because changing sections may refuse the move. A test needs to pin down the three outcomes: a valid entry selects its item and its section, an unknown screen gives the exact message and keeps the same report open, and an unknown id gives its message and leaves the open report alone.

The new option parsing (LerOpcoes, OpcoesPrograma, TextoAjuda) lives elsewhere and needs its own tests. They should cover the "=" form, --tela without --abrir, a non-numeric or missing id, and unknown options. For startup I'll add MostrarNaTela. If the window is larger than the screen's available area it shrinks to fit, then it moves to that area's corner and maximizes. It needs QScreen.